The drive-letter layer assumes a POSIX host, so it misbehaves when built for Windows. Z: is always bound to "/", which means nothing there and shadows the real Z: drive. Choosing a free letter ignores drives the system already has, so a new binding can sit on top of a real C: or D:. Host paths are always built with forward slashes, and a letter rooted at a bare drive such as "D:" gives a drive-relative path. Letter bindings and path translation should work correctly on Windows hosts, with POSIX behaviour unchanged.

Today the Namespace constructor binds 'Z' to a DriveBinding whose rootDir is "/" on every platform. FindFreeDriveLetter searches downward from 'Y' and accepts any slot of t.letters that is empty. HostPathFromWindowsPath first turns every backslash in the rest of the path into '/'. It then resolves "." and ".." lexically, joining components with '/', strips trailing slashes from the root, and appends '/' when the input ended in one or when the result is empty. All of this is right on Linux. On Windows it yields mixed or foreign separators and ignores letters that already belong to the OS.

I'll guard the Z: binding with #ifndef _WIN32, since Windows has its own letters. For free letters I'll exclude whatever the system reports as taken, using a bitmask from SystemDriveLetters in RawDevices.h. I'll read that mask before taking the table lock, because it is a system query and doesn't need to hold our mutex. On POSIX the mask is probably always zero, which keeps current behaviour, but that still needs a look.

For path translation, rather than normalising to '/', I'll treat both '\\' and '/' as input separators and emit a single host separator constant: '\\' on Windows, '/' elsewhere. ".." handling then has to search for that same constant with rfind, or it would never find a cut point. Trailing-separator detection also accepts either character. Stripping the root accepts either as well, which matters for a Windows root like "C:\". Stripping keeps the first character, so "C:\" becomes "C:". If nothing follows, the result would be "C:", which Windows reads as drive-relative, so I'll append a separator whenever the result ends in ':'. The "/" root on POSIX still collapses to empty, and an empty result still becomes "/". The forward declaration of RawSourceForMountPoint moves into RawDevices.h now that the file includes that header.

Tests should cover these cases. A Windows root "C:\" with input "X:\" gives "C:\", and with "X:\a\..\b" gives "C:\b". Leading ".." never climbs above the root on either host. Mixed separators in the input translate cleanly, and a trailing separator is kept. FindFreeDriveLetter skips a letter the system reports as taken. On Windows, Z: is unbound, while on POSIX "Z:\etc" still maps to "/etc".